Code that walks a range of records repeats the same clear-error, position, read-next and error-code checks by hand everywhere. When deleting a disc's listings, that loop should follow the project's shared way of reading records, with the same results as today.

Today DeleteDiscListings clears the error and positions SBK with setAt on KUNQDISKID from the buffered disc id and track 0. It then loops on SBK.next(). NoRecord returns DiscDeleteStep::None, any other error returns ReadListing, and a differing disc id ends the loop as None. The same steps are written out by hand in the label printing, duplicate counting, master-track reading and report readers, and they drift: some forget to clear the error, and some warn while others stay silent. I'll use the shared record reader here in its Quiet, BufferValues form. That keeps this loop silent and positioned from the buffer, as setAt does, so no new warning appears.

The mapping is direct. A false next() with failed() maps to ReadListing, and a plain end of records maps to None. The SameLetters skip and the del() on each matching listing stay the same. I still need to check that the reader's next() behaves like SBK.next() right after a del(). A test should pin three cases: a disc with no listings gives None, a read error gives ReadListing, and SameLetters keeps ids that differ only in letter case.